Each scene's last frame is saved as a picture named after the scene. An editor scene such as "editor: levels/Fuse.lev" is saved as "Fuse.png", the same name as the play scene for that level, so one picture overwrites the other. Editor shots should get their own name, "editor-Fuse.png".

Right now shot_name keeps only what follows the last '/' in the scene, then drops a trailing ".lev". For "editor: levels/Fuse.lev" that throws away the "editor: " label along with the folder, so the result matches the one for "levels/Fuse.lev". Taking the basename of the whole string only works when no label comes before a path in the scene. I want to keep any label in front and remove just the folder part of the path that follows it.

So I start from the whole scene and drop ".lev" first. If there is a '/', I search backwards from it for a space. The folder begins after that space, or at the very start if there is none, and I erase from there through the slash. Plain paths still reduce to their basename, and "editor: levels/Fuse" becomes "editor: Fuse". The existing character filter then presumably turns that into "editor-Fuse", in the same way "menu: high scores" becomes "menu-high-scores". Scenes with no slash are left alone. A test should check all three examples in the comment.